Quitting the client right after start-up can hang while the update check is still waiting on a slow update service, because the request only ends when its time-out runs out. Quitting should stop the check at once, even when no data is flowing.

CheckClientUpdateRequest sets up a curl handle with a write callback, the context and a five-second CURLOPT_TIMEOUT, then calls PerformLogged. Nothing on that handle ever looks at abortFlag. So if the user quits while the service is slow to answer, shutdown blocks until the time-out fires. The write callback alone cannot fix this: it only runs when bytes arrive, and a stalled server sends none. The transfer-info callback does run while the transfer sits idle, so I hook XferInfoCallback in with a ProgressRecord that carries the uuid, the abortFlag and the handle. I also clear CURLOPT_NOPROGRESS, because curl skips that callback otherwise. The record lives on the stack, which is fine since PerformLogged returns before the function does.

I still need to check that XferInfoCallback returns nonzero when the flag is set, and that PerformLogged turns the resulting aborted transfer into an abort result rather than a network error. A test should set the abort flag against a server that never answers and check that the call returns well before five seconds, with the abort outcome. It should also confirm that a normal update check still completes when the flag stays clear.